The UI sources don't follow the project's formatting rules. Some one-line function bodies and switch cases sit on a single line. Some calls and initializer lists wrap at the wrong points, and one include is out of order. The whole code base should read the same way and be kept stable under the formatter. This is a pure formatting pass, so behaviour must not change.

This file in the keelvault::ui namespace has helpers written with the body on the same line as the signature: connectingText, loadingText and the short cases in the switch inside reported. One lambda call in testConnectionAndReport runs past the line length. Other files in the UI layer, and their tests, show the same patterns. These include one-line accessors like NumberSpin::text, wrapped argument lists that could fit, aggregate initializers that pack several cases per line, and an include of ui/prompter.h placed ahead of the page's own header. The cause is probably a formatter configuration that the code was never run through. Fixing each spot by hand would drift again, so I would rather apply the formatter to every affected file at once. I still need to check which options are set. The results suggest that short functions and short case labels are not allowed on a single line, and that the column limit is wider than some of the old wraps assumed.

Nothing semantic may move. The switch in reported must still return true only for ServerCallFailure::None and fall through to false for Connect, UseDatabase and Cancelled. The lambda capturing settings in testConnectionAndReport stays the same. The include reorder should be harmless, but the build will confirm that. The existing tests, including ConnectionTestTest and CatalogueLoadingTest, are only rewrapped and should pass unchanged. A formatter check in CI would pin this down better than any new unit test.